When a caller passes a bad argument to Tool_CalcResponseFactor, the function returns E_INVALIDARG and nothing else. The refusal is never reported, so a mistake in a calling module is hard to trace. The other tool entry points are getting the same reporting, and this one should match, naming itself in the report.

Tool_GetRealRF also touches its outputs too early. Given a null data-file object, it should leave the caller's count and array pointer alone. When a read fails, the caller's array pointer should stay as it was. It should only receive the array, or null, once every read has succeeded.

Tool_CalcResponseFactor refuses a non-positive nCount, or a null values, factors or validity pointer, with a bare return of E_INVALIDARG. The neighbouring entry points are moving to the shared argument check from callframe.h. That check takes the function's name, and probably writes the refusal to the debug report. I declare a kFunction constant holding "Tool_CalcResponseFactor" and use it for two checks. The first covers the count and the second covers the three pointers, so a report can say which kind of argument was wrong. The result code stays E_INVALIDARG. *pbValid and *ppdFactors are still only written after the checks pass.

Tool_GetRealRF returns nothing, so it cannot use that check and stays silent. What changes is the order of writes. Today it zeroes *pnCount and nulls *ppdFactors before it even looks at pDataFile. It also nulls *ppdFactors before any query has run. I fold the null pDataFile test into the first guard, so a null object leaves both outputs alone. After that, only *pnCount is zeroed up front. *ppdFactors is assigned once, after the sample information, compound table and result table have all been obtained. It gets either the filled array or null, and null covers both a standard with no compounds and a failed malloc. The count is set to compounds->nCount only when an array exists.

I considered keeping the early returns for "no compounds" and "no memory". But with the up-front nulling gone, those returns would leave the caller's old pointer in place. That disagrees with the rule that a successful read always hands out a result. A single conditional allocation followed by one assignment covers all three outcomes. The header comment above the function has to describe this new contract, including that *ppdFactors keeps the caller's value on any failure.

In ComputeFactors the bound against data.results->nCount stays i >= count, so it skips. A compound past the result table keeps 0.0. I reword the comment so nobody "fixes" it to let i equal the count, which would read one entry past the table. No behaviour changes there.

Tests should pin down several cases for Tool_GetRealRF. With a null pDataFile, sentinel values in both outputs survive. With a data file whose interface query or table read fails, *pnCount is 0 and *ppdFactors still holds its sentinel. A standard with zero compounds gives null and 0. A normal standard gives the array and the count. A standard with more compounds than result entries gives 0.0 for the trailing factors. For Tool_CalcResponseFactor, nCount of 0 and each null pointer must still return E_INVALIDARG, and the debug report probably names the function; how the check reports is worth a look. Callers of Tool_GetRealRF also need a look: any that relied on the old up-front nulling must now set *ppdFactors before the call.